The comment above the ShapesSharingAnArcFromEitherSide test is wordy and never says which arc the two shapes share, though the ring has arcs of two radii. It should name the shared arc and keep saying that it bounds neither the union nor the intersection.

The test builds a quarter disc, `quarter`, whose boundary includes an arc of radius 1 turning KIV_CCW. It also builds a quarter ring, `ring`, with an outer arc of radius 2 turning KIV_CCW and an inner arc of radius 1 turning KIV_CW. The comment says only that the shapes share "its arc". That is vague, because the ring has two arcs. Its parenthetical about one contour turning the other way round the same circle repeats what the KIV_CCW and KIV_CW arguments already show. What the comment does not say is which arc is common, and that is the fact a reader needs.

I am rewriting the comment to say that the shapes share the arc of radius 1. I keep the key claim: that arc bounds neither the union nor the intersection. I drop the note on orientation, since the ring definitions make it plain. This is a comment-only edit. The test body and its expectations stay as they are, so nothing else has to change and no new test is needed.